The PS table (questionnaire) maintenance editor's test checks the caption, the column count and the stored flags. It never checks whether any column name is cut off on screen. A truncated header hides which flag or memo a column holds, so the test should fail whenever a column's name does not show in full.

The PSEditor test opens the form and checks that the caption is "PS Table Setting". It also checks that column 0 of PSDBGrid is hidden and that the grid has 32 columns. Nothing in it checks whether each header's text fits its width. Other design tests, such as the member and examinee search windows, the registration windows and the karte editor, are gaining the same check by calling CutTexts from tests/support/TextFit.h. CutTexts returns an empty string when nothing is clipped. I want this editor to use that shared helper rather than write its own width arithmetic for grid headers.

I am putting one expectation inside Show, next to the caption check, so it runs against the laid-out form. Comparing to "" means a failure prints whichever texts are clipped, which makes it clear which column to widen. I still need to confirm that CutTexts looks at grid column headers and not only labels and buttons. If some header is clipped today, this test will fail until that column is widened.